When a return has many copies and PA schedules, the list of edits built from it is trimmed by sampling evenly across every edit. Because the emptied-schedule edits come last and can be numerous, that sampling can drop whole kinds of edit, such as a deletion, the filing-status switch or a residency change, even though the comment promises each kind is kept. The trimmed list should always keep every other kind of edit, still stay near the limit, and include at least one emptied schedule, with the emptied schedules chosen evenly.

Today `editsOf` pushes every emptied-schedule edit onto `edits` and then, if the total is above `kMostEdits`, picks `edits[i * edits.size() / kMostEdits]` for each i. That stride runs over the whole list, so with many emptied schedules it skips entries among the amount raises, the W-2, G-L and dependant deletions, the filing-status switch and the residencies. The "each kind kept" promise in the comment does not hold. The problem is that the capped group and the kept group are mixed in one sample.

I want to leave the non-emptied edits alone and apply the limit only to the emptied schedules. The room left for them is `kMostEdits - edits.size()` when that is positive, and otherwise 1, so at least one emptied schedule always survives. I take `min(room, emptied.size())` of them at indices `i * emptied.size() / taken`. Because `emptied` is a map, I walk one iterator forward by the difference from the last index. Those indices never decrease, so the difference is never negative. If there are no emptied schedules, `taken` is 0 and nothing is added. When the other edits already fill the limit, the result goes one past `kMostEdits`. I accept that to keep one emptied schedule, and the comment should say so plainly. I'll also reflow the header comment.

A test should build a return with many PA schedule copies and check four things. The filing-status switch, each residency edit and the first and last deletions are still present. At least one emptied schedule appears. The count stays within `kMostEdits` when the other edits leave room. A return with no PA schedules gets no emptied edit.